When headless play goes through a list of stations and one of them fails to connect, playback is treated as stopped and "stopped" is shown, although the list goes on to the next station. A failed station should not end headless play while the next one is still being tried.

In the headless loop, each tick calls app.PlayerTick() and then computes idle from Idle(app). When a connection fails during that tick, the player moves on to the next entry, but at the moment idle is read, nothing is sounding yet. Idle therefore comes back true, and since playing is set, display.ShowStopped() fires and the loop treats the session as finished. The fix I want is to take a snapshot of app.radio.Connecting() before the tick. If a connection was pending, that tick does not count as idle. This is less invasive than teaching Idle itself about connections. Idle may be shared with other callers, and checking Connecting() after the tick would miss exactly the case where the connection has just ended.

The cost is at most one extra tick before a real end is recognised, which seems acceptable. A separate change clears the notice when a new title or station takes over, and the window test for that changes too. For the headless side, a test should probably play a list whose first station refuses the connection and a second one that works. It should check that stopped is not reported and that play reaches the second station.